Several math tests spread one fact over a run of separate assertions: a vector checked component by component, the two degenerate signed-angle cases, and the nudged missile direction with its length. When one of these fails, the report is scattered over several lines and often leaves out the values that would explain it. I want each related group checked as a single assertion that names what it is about and prints the actual values on failure. The tests should check exactly what they check today, so that a failure reads as one clear message.

Today `ExpectVec` runs three `EXPECT_NEAR` calls, one per component. A bad vector gives up to three separate failures, and none of them shows the whole vector. In `AliasingRotationAndDegenerateInputs`, two `EXPECT_EQ` lines check that `Vec_SignedAngle` returns 0 along the axis and for an out-of-range axis index, and two `EXPECT_NEAR` lines check the direction `Ent_OrientMissile` picks for straight up. Each pair is really one claim, so I fold each into one assertion, in the same style as the other test files.

For `ExpectVec` I use one `EXPECT_TRUE` over the three `fabsf` differences and stream all three components after it. I keep `<=` rather than `<`, because `Vec_Basis` is checked with an eps of 0 and must still pass on an exact zero. For the two signed-angle results I compare a `std::vector<float>` against {0, 0} and move the comment into the failure message. A NaN still fails, since it never equals 0, and gtest prints both values. For the missile I check the x component against 0.1/sqrt(1.01) and the length against 1 in one condition, with a float tolerance of 1e-6f, and print `e.dir[0]`. The comment about the nudge towards +x stays, as do the loops that check the angles are finite.

This file now uses `std::vector`, so I need to confirm that `<vector>` is included, directly or through the test headers. `fabsf` is already used elsewhere, so the math header should be fine. The tests should still pin down the same facts: exact zeros from the degenerate inputs, the 45- and 90-degree angles, and a unit-length nudged direction.